Control peers learn about property changes through bare integer indexes (0–7 for the common properties, 8 and up for a kind's own). Every backend, Qt and Win32 alike, re-decodes them in a switch and has to keep the numbering in sync by hand. On attach, the peer also reads every property itself instead of being told. Wanted: each change reaches the peer as a specific notification. A newly attached peer should hear every property once, common ones first, then the kind's own, so backends can't drift from the control model.

Today QtControlPeer::MirrorCommonProperty switches on Control::kLeft..kMousePointer. It routes the four bounds indexes to one setGeometry call, kVisible to setVisible and kDisabled to setEnabled. kTag and kMousePointer return true as no-ops, and anything else returns false so the kind's peer handles its own indexes. MirrorCommonProperties fakes an initial sync by calling it for kLeft, kVisible and kDisabled. AttachAs hands the control a separate ControlPeer* because QtControlPeer is not itself a ControlPeer. Win32ControlPeer duplicates all of this. The integer protocol is the root problem: meaning lives in magic numbers and a fallthrough return value, not in the type system.

I'm making QtControlPeer derive from ControlPeer and overriding BoundsChanged, VisibleChanged and EnabledChanged directly. MirrorCommonProperties becomes three calls. Attach becomes a plain non-virtual that sets attached_ and passes this to AttachPeer. Control then replays the common calls and the kind's OwnProperties list. Tag and mouse-pointer handling presumably falls to ControlPeer defaults, which I still need to check. Every kind peer that overrode Attach or called AttachAs/MirrorCommonProperty needs updating, and so does the Win32 side. A test should check that attaching fires each common notification exactly once before the kind's own, and that SetLeft/SetTop/SetWidth/SetHeight each trigger BoundsChanged.